Several problems in the dispenser line handling need fixing. Dispenser views do not show how many fills are still unpaid. When a fill is paid or settled, nothing announces the change until the dispenser does something else. If an operator decides to authorize a pump and a stop arrives before that authorization is queued, the authorization still goes through. A plain authorization also reads totals for every grade in the table rather than for the nozzles the line actually has. Views should carry the unpaid state, stay current, and a stop should win over any authorization decided before it.

Today `Views` and `View` return the stored `DispenserView` copies untouched, and nothing in them reflects the fills the store still holds unpaid for the channel and dispenser. I want the unpaid state to come from `store_.Unpaid(line_.channel, dispenser)` every time a view is read or published. Storing the value once would go stale as soon as a payment lands. So `Publish`, `View` and `Views` all fill it in. When the unpaid set changes without any dispenser activity, something has to announce the view again. I'm adding `Refresh`, which queues a command that republishes the current view. I run it on the worker's thread and not directly on the caller's, because a caller-side publish could race with the worker publishing a newer state, and the older copy could win. Code that records payments probably needs to call `Refresh`; those call sites still need a look.

The stop problem comes from `Authorize` reading `stops_[dispenser]` under `queueMutex_` at enqueue time. If a stop lands between the moment a caller chooses to authorize and the moment it calls `Authorize`, the count it reads already includes that stop. `DoAuthorize` then sees no newer stop and proceeds. The fix is for the caller to capture the count through a new `Stops` accessor when it makes its decision, and then pass that count into `Authorize`. The stale count makes the authorization answer `stopped` even though it was not queued yet at the stop. Every caller of `Authorize` has to change to read `Stops` first, at the point its decision is taken. Reading it just before calling would bring the old gap back.

For a plain authorization with `FillLimit::Kind::None`, `DoAuthorize` builds the nozzle list as 1 through `kTableGrades`. It asks `fills_.ReadTotals` for nozzles the line may not have at all. The line's configuration already knows its nozzles, so `line_.nozzles` is the right list. A limited authorization keeps reading only `grade`.

Tests should pin down several things. A view reports the store's unpaid state, and `Refresh` emits an updated view after the unpaid state changes. An authorization carrying a stop count from before a `StopDispenser` answers `stopped`, even when it is queued after the stop. A plain authorization reads totals only for the configured nozzles.